The text-file saving interface and the CSV export that uses it break the project's naming style. Free functions and member functions such as the save entry point, the writer's line and flush methods, the field-quoting helper and the error factory are PascalCase. Nearby code such as writeCsvFile, cellText, plainNumber and tableWritten is lowerCamelCase. Readers and callers have to remember which style each name uses. I want these names brought to lowerCamelCase, with callers and tests updated to match. The files written must stay identical byte for byte.

Today the CSV writer builds its header lines in a std::string and writes table rows piece by piece. It runs each field through the anonymous-namespace helper AppendField, which quotes the field and doubles its quotes when it holds a comma, a quote, CR or LF. It hands the result to SaveTextFile's TextWriter through WriteLine, Write and EndLine. Header comments get a "# " prefix before quoting. Per table, the five text fields are quoted once into a prefix that is reused on every row. Doses that plainNumber accepts go out bare, and all other doses go out through AppendField, quoted only when they need it. None of this logic needs to change. The only issue is that these names, and the writer's Flush, private WriteOut, SaveTextFile, RequireValidTypedFileName, IoError::FromErrno and the file-saving helpers like DirectoryOf and ResolveLinks, use PascalCase while the surrounding code uses lowerCamelCase.

I will rename them outright rather than add lowerCamelCase aliases or thin wrappers next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive in new code. A wrapper layer adds indirection for no behavioural gain. Because this is a pure rename, the compiler catches every call site I miss, so the risk is low.

The renames have to cover every caller: the header declaring TextWriter and saveTextFile, the implementation file with its internal helpers and IoError::fromErrno calls, the CSV writer, and the save tests. The test fixture's Entries method becomes entries too. I am not touching the ResultStore accessors InUtero, PostNatal and Offspring here, because their callers would widen the change well beyond this interface. They probably deserve the same treatment separately. Other exporters that call saveTextFile or TextWriter probably exist and still need a look, since each must be renamed in the same change or the build breaks. The comment in the header that mentions WriteLine and EndLine should follow the new names.

For tests, the existing save tests already pin the bytes: CRLF line endings, raw bytes such as \x1a and \xff passed through, kept permissions, and refusal of read-only files. They should pass unchanged apart from the spelling. A CSV export test should compare full output byte for byte, including a field containing a comma or quote, to confirm the quoting path still behaves the same after the rename.